When I dump telemetry with zarvo-decode --dump or follow it live, each line gives the frame number, stamp, on-board time and the channel values, but nothing about where the satellite was. To compare a reading with the pass geometry, for example whether the craft was sunlit or how high it stood, I have to work that out by hand. I want an --orbit option that puts the satellite's place at each frame's time on the end of the line, in tsv, json and influx alike. Lines whose place cannot be computed must still print, and output without the option must stay exactly as it is now.

Today DumpLineWriter::Append dispatches on format_ to AppendTsv, AppendJson or AppendInflux and then ends the line with a newline. AppendJson closes both the values object and the outer object itself with "}}". AppendInflux writes the measurement and then AppendInfluxFields. DumpSink holds the writer, a BufferedOutput and a frame counter. Nothing here knows about orbits. The place calculation belongs elsewhere, probably in an orbit sky the command opens from the archive and config. The dump code should only format what it is given.

So I describe a place as a plain struct holding elevation, azimuth, a sunlit flag, latitude and longitude. I also add a callback type, SatellitePlaceAt, that maps a UtcSeconds to an optional place, and pull in utc_time.h for that type. DumpSink takes the callback through ShowPlaces and keeps it. Print can then probably turn the stamp into UTC and ask for the place, and that still needs a look when I write it. Passing a std::function keeps the sink free of any dependency on the orbit code. LiveDump forwards ShowPlaces to its sink, and the dump and live commands open the sky before they start, so a missing element set stops the run early.

I keep the existing Append signature for the sharing and archive paths. I add an overload that takes the optional place. Both overloads go through a private AppendLine that takes a pointer to the optional. A null pointer means --orbit is off, and a pointer to an empty optional means the place could not be computed. That distinction matters for tsv: with --orbit on, an unknown place must still produce five empty tab-separated fields so the columns line up, and with it off nothing at all is added. For json and influx an unknown place simply adds nothing. One AppendPlaceFields writes the five values for every format, with a separator per format: a tab, ,"key": or ,key=. Elevation and azimuth get two decimals through std::to_chars fixed, and latitude and longitude get three. Sunlit prints as sunlit or shadow in tsv and as true or false elsewhere.

The json closing brace is the awkward part. The new fields must sit in the outer object, after the values object, so AppendJson now closes only the inner object and AppendLine appends the final brace. Influx takes the place pointer so its fields follow the telemetry fields before the timestamp. Any other caller of AppendJson would have to close the object itself, so that needs a check.

Tests should pin down several things. Lines without --orbit must be byte-identical to before in all three formats. The tsv line with a known place must show the given decimals and sunlit or shadow, and with an unknown place must end in exactly five empty fields. Json must stay valid with the new keys at the top level, and json with no place must still close correctly. Influx must have the fields before the time and booleans as true or false.